SignDigest and VerifyDigest in the PKCS#11 session each carry their own copy of the same argument checks: open session, RSA-only algorithm, non-null digest, digest length limit. The two copies can drift apart. Both calls should validate through one shared check so they accept and reject the same inputs, with no change in behaviour.

Today SignDigest and VerifyDigest in CPKCS11Session each start with the same sequence. They call _CheckOpen with their own name, reject any ulSignAlg whose SIGN_ALG_KEY_MASK bits are not ALG_RSA with ORVA_E_ALG_NOT_SUPPORTED, and reject a null pbDigest with ORVA_E_INVALID_PARAM. They reject a ulDigestLen of zero or above kMaxDigestLen with ORVA_E_BAD_INPUT_LENGTH. I'll move this into one private const member that takes the caller's name, so _CheckOpen still reports "SignDigest" or "VerifyDigest". Each caller returns early on any error. VerifyDigest keeps its own signature-pointer check afterwards, because signing has no such argument.

I'm using a member function rather than a free helper because _CheckOpen is itself a const member and the check needs the session state. A test should confirm that each of the four failures returns the same code from both entry points as before, including the zero-length and over-limit digest cases.